The block shaper spends too much time per audio block outside the actual arithmetic. Every group of 16 frames it fetches the settings through a virtual call and rebuilds the broadcast vectors for each channel, even though parameters almost never change between groups. It also does extra per-sample work to catch overflow for very large gains. I want the per-block overhead cut down. The output must stay bit-identical, including the clamp bounds for huge or infinite inputs and NaN passing through. A parameter change must still take effect within one group of frames.

Today shapeBlock walks the block in groups of kSettingsGroupFrames. For each group it calls source.read() through GroupSettingsSource. It then constructs a Constants for every channel and calls shapeRun, which handles whole vectors and then pads the remainder. Constants also carries one, zero and the two clamp bounds as members. shape() computes the quotient and detects overflow: a NaN quotient from a non-NaN g gets replaced with a bound chosen by the sign of g. So each group pays a virtual call, a settings read and several broadcasts. Each vector pays for two isNaN tests, an andNot, a compare and two selects on top of the real work.

The settings almost never move during a block, so rereading them each group is wasted work. I will give the source a change counter that the kernel checks each group. A settings read and a rebuild of the left and right constants happen only when the count differs from the last one seen. The count is taken before the read in the constructor, so a change that lands between the two shows up as a new count at the next check. The first group uses what the constructor read. Later full groups, and the trailing partial group after them, refresh first.

To avoid the virtual call entirely for the effect's own settings, I will make shapeBlock a template on the Source type. Each instruction-set file can then instantiate it for the concrete EffectSettings and also for the generic GroupSettingsSource. That needs several follow-on changes:
- EffectSettings moves out of the effect's source file into its own header and carries the change count.
- The effect keeps a counter that setParameter, SetGain and SetAmount bump.
- BlockShaperProc splits into an effect-typed proc and a source-typed one, which the variant tests use.
- The effect's constructor can take a proc, which probably helps tests.

I will force inlining, so each width and source combination compiles to one function. That costs one call per block, and on 64-bit Windows one save of the callee-saved vector registers. I will also copy the buffers locally, probably so the compiler can keep the pointers in registers.

For the overflow handling, I will cap |g| in the denominator at 2^32 instead of patching NaN quotients afterwards. With g infinite, the numerator stays infinite and the denominator stays finite, so the quotient is a signed infinity and the existing clamps produce 0.5 or -1. When shapeFactor is zero, the old 0·∞ NaN case disappears, because the denominator is just 1. For a finite g beyond the cap, the quotient only grows. The curve already exceeds 1 for g above 1, so the clamp gives the same result. A NaN g stays NaN through abs and min, because min answers its second operand. That means NaN still passes both clamps.

Since a full group is a whole number of vectors (I will static_assert that), the group loop can run with a constant count and unroll into straight code. The padded tail only runs for the last partial group. Mono keeps working: the right channel is shaped only when channels equals kShaperChannels, although right constants are still built from the record.

Tests need to pin down two things. A source whose count moves on every query must still be read once per group, giving the same stepped outputs as before. A scripted source must show that a change to any single setting of either channel, or to the output level, takes effect from its own group onward. It must also show that an unchanged record keeps what the previous group used, and the results must match the scalar shaper times the output. The existing huge-input and NaN cases should keep matching bit for bit.